The two command-line drivers, kxdraw and kxedit, each carry their own copy of the code that reads a text file's bytes. That code detects JIS, EUC, Shift_JIS, UTF-8 or UTF-16, converts the result to Shift_JIS, and keeps side entries for characters Shift_JIS cannot hold. The copies have already drifted apart: kxdraw always auto-detects, while kxedit accepts an explicit encoding, and they handle unrecognised codes differently. Both tools should decode the same file the same way, and a fix made in one place should reach both.

Right now kxdraw has its own HandleOwner and Decode, plus a ToCR helper. Decode turns on CKXJCode::sUseUNICODE and sUseCVKANJI and calls AutoCheck. It copies Shift_JIS as-is and converts JIS or EUC through CKXJCode. Anything else is treated as UTF-8 or UTF-16: UTF-8 goes through UTF8toUNICODE, a byte-order mark picks the UTF-16 byte order, and UKXUnicode::ConvertToText yields Shift_JIS plus SKXUniChar side entries. ToCR then folds CRLF and LF into CR. Each time it drops the CR of a CRLF pair, it shifts every later side entry's offset down by one.

kxedit has near-identical code split into Units, FromUnits and Decode. Its Decode takes a code and only auto-detects when given kKxCodeAuto. It also holds its own table that maps "sjis", "jis", "euc", "utf16", "utf8" and "auto" to codes, with -2 meaning unknown. The two Decodes are not quite the same. kxdraw sends every non-Shift_JIS, non-JIS, non-EUC result down the Unicode path. kxedit sends only kKxCodeUTF8 and kKxCodeUTF16 there and lets everything else fall into the EUC branch. Two tools reading the same file could disagree, and that is the real problem, beyond the duplication.

I'll move all of this into one shared driver-side unit in a kxdriver namespace, included as driver_text.h. Its entry point is DecodeText(raw, code, text, sides). The units and FromUnits helpers and HandleOwner are exported too, because kxedit's ToUTF8 path and other code probably still use them directly. The encoding-name lookup goes there as EncodingCode, so kxedit's option parsing keeps returning -2 for unknown names. I prefer one routine that takes a code over keeping kxdraw's auto-only version. kxdraw simply passes kKxCodeAuto, and kxedit keeps its explicit choice. Leaving kxdraw's Decode as a thin wrapper would only keep two names for one thing.

kxdraw currently depends on ToCR after decoding, and its call site will assign straight into text. So the shared DecodeText has to bring line ends to CR itself and move side entries with their characters, exactly as ToCR does. That changes what kxedit receives, since its old Decode left line ends alone. Its later handling, ToUTF8 and whatever writes the file back, still needs a look to make sure CR-only text is what it expects and that no second conversion happens.

Several edge cases must carry over unchanged. The byte-order mark can be either FE FF or FF FE. An odd trailing byte is dropped, because the unit count is n / 2. When ConvertToText returns no text handle, the result must be an empty string. Side entries are cleared before every decode. The sUseUNICODE and sUseCVKANJI globals are set only when auto-detecting; kxdraw always auto-detects, so for it nothing changes. I also need to settle the unknown-code fallthrough deliberately. The Unicode path should be taken only for UTF-8 and UTF-16 codes, matching kxedit.

Tests should feed the same bytes to the shared routine in each encoding: Shift_JIS, JIS, EUC, UTF-8, and UTF-16 with both byte orders. Each should yield the same Shift_JIS text. Input mixing CRLF and LF with characters outside Shift_JIS should come out with CR only and side-entry offsets pointing at the right bytes. Empty input and odd-length UTF-16 should not fail. The encoding-name lookup should map each name and "auto" correctly and return -2 for anything else.